The drill settings dialog cannot be translated. Its window title, labels, check boxes, section headers and buttons are fixed English string literals, so users who pick another language still see English there. Other parts of the program are being translated too. Once the text is translatable, a longer translation has to show in full within the dialog's fixed layout and not get clipped. English users must see the dialog laid out exactly as it is today. The formula header lines of spaces and operator symbols do not need translating.

Right now DrillSettingsDialog builds every visible string with QStringLiteral. That covers the "Settings" title, "Question Quantity:", each operation check box such as "Addition Digit:" or "Multiplication Digit:", the "Step" and "Digit" headers, and the OK, Cancel and Print... buttons. None of these goes through Qt's translation machinery, so a translator has nothing to translate and the dialog stays in English whatever language is active. The fix for that part is to wrap each user-facing string in tr(), as the exercise settings dialog and the card game screen's Print button are doing alongside this change.

Some strings stay as QStringLiteral on purpose. These are the object name "printButton", the font family "MS Shell Dlg", and the A + B, A − B, A × B and A ÷ B header rows. The headers are spacing plus an operator symbol with nothing language-specific to translate, and translating them would only invite broken alignment. While I'm touching the AddCheckBox calls I can fold the shorter ones onto a single line, now that they fit.

The harder part is layout. Every control sits at a fixed geometry in dialog units, sized for its English text. The dialog itself has a fixed size, and the check boxes are right-aligned with one another, so "Subtraction Digit:" at x=13 with width 71 ends at x=84, short of the slider at x=102. A German or French translation will often be wider. In a fixed-size dialog the clean fix is to grow a control leftwards, since the right edges line up with one another, and to shrink its font only if there still isn't enough room. FittedText now provides FitTranslatedControls for that. It walks the dialog's children and gives push buttons a left limit of their own x, so a button only shrinks its font and never moves. Labels and check boxes get the caller's left margin instead. In English it returns at once, which keeps the English layout untouched.

The left margin for this dialog should be just inside the group boxes. That is DialogUnitsToPixelsX(kGroupLeft + 2), so a widened check box never crosses the group box frame. The call has to come at the very end of the constructor, after all controls exist and after UpdateRandomDigits() has run, so the fit sees the final texts and geometries. I'll leave a short comment there saying a longer translation finds room to the left of its control.

Some edge cases need checking. The "Step" and "Digit" headers go through AddHeader, and I need to check what widget type that creates. If it is a QLabel it gets fitted with the same left margin, which is probably fine for these short words. The trackbar value labels are probably QLabels too, so they get walked as well. Their numeric texts should already fit, so FitControlText returns early for them. If the font shrinks to its smallest scale and the text still overflows, FitControlText reports this to the overflow watch when one is installed, rather than failing silently.

For testing, the exercise dialog's test builds the dialog in English and records each label, check box and button text with its needed width. It then rebuilds the dialog in every other language and checks that each translated text fits its control. A matching test for this drill dialog should pin down the same things. Every translated text should show whole, with its needed width no more than its control's width. No label or check box should move left of the group margin. In English the geometry should be exactly as before.